The start-up tests carry their own private helper for launching the real strobix executable and capturing its exit status, standard output and standard error, along with a shell-quoting helper. Newer test files covering rendering and start-up behaviour also need to drive the real program the same way. Today they would have to copy that code, and the copies would drift apart. I want one shared way to run the built program from any test file. It should keep the current behaviour: input detached from any terminal, and output and status captured. The existing start-up tests should keep passing unchanged.

Right now the start-up test file defines a `ProgramRun` struct, a `ReadFile` helper, a `Quote` helper for single-quoting shell arguments, and a `Strobix` function. All of them sit in its anonymous namespace. `Strobix` builds a command line from `STROBIX_BIN_DIR`. It redirects stdin from /dev/null and sends stdout and stderr to out.txt and err.txt under `TMPDIR`. It runs the command through `setsid` with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It then reads both files back. Because all of this is file-local, no other test translation unit can use it.

The render start-up tests being added also include the program-running helper, so the need is real and not speculative. The simplest way to meet it is to lift the struct and its helpers into a shared test header and include it from each test file. A single place to change the launch mechanics matters most because of the `setsid` detail. The program may try to interact with a terminal, and every caller should get the same isolation.

While moving it, I'm renaming the runner from `Strobix` to `RunStrobix`. A bare `Strobix` free function is fine inside one file's anonymous namespace. Exported from a header, though, it reads like a type or namespace, and it could collide with or confuse names such as `StrobixApp`. A verb-led name makes call sites self-explanatory. `Quote` keeps its name, because this file's tests still quote script paths and the single-string `-s` argument, and other callers will want it too. `ProgramRun` keeps its fields `status`, `out` and `err`, so no assertion needs to change.

In this file, every call site switches to `RunStrobix`: the list-order test, the script-failure cases, the huge-range test, `-install`, the no-argument about box, and the temporary-file cleanup test. `WriteScript` stays local, because the other file has its own differently shaped `WriteScript`. Putting one in the header would clash. I include the new header next to "Files.h". The remaining standard includes here, such as fstream, sstream and the wait macros' header, probably still need checking for whether this file uses them directly. If they move to the header, the header has to include them itself.

One edge case is that the runner always writes to out.txt and err.txt directly under `TMPDIR`. Within one test binary that is fine, because tests run sequentially. If several test binaries that now share this helper run in parallel with the same `TMPDIR`, their captures could overwrite each other. I'd need to check how the test harness sets `TMPDIR` per binary before relying on that. Another point is that the header's functions must not violate the one-definition rule when several test files link together. They should be inline or kept in an unnamed namespace in the header.

For verification, the existing start-up tests are the pin. They should pass with identical expectations: exact list output, the "Error: Empty playlist!" and "Could not open script file" messages, status 2 with a usage text, a silent `-install`, and the about-box prefix on stderr. That shows the move and rename preserved behaviour. The new render start-up tests then exercise the shared helper from a second translation unit, which confirms that it links and behaves the same way there.